The winget driver's repair step waits for the helper with no time limit, so a helper stuck on a prompt nobody can see freezes the caller forever. Repair should give up after a reasonable time, end the helper, and tell the caller whether it actually finished.

Right now TWinget::Repair starts the helper in repair mode through RunHelper. It then loops on worker->Finished(), calling platform::ServiceSynchronizedCalls(10) on each pass, and waits at the end. It returns void. If the helper blocks, for example on an invisible interactive prompt, Finished() never turns true and the loop spins forever. The caller also cannot tell a clean repair from a failed start. I'll give Repair a time limit, defaulting to ten minutes as a class constant, and make it return bool. Once the deadline passes I cancel the worker once and log it. I keep servicing synchronised calls until the worker is really finished, rather than breaking out early, so that WaitFor and later cleanup never see a live thread.

A failed start returns false. Taking the limit as a parameter lets tests use a short one. The existing test should now expect true and a finished worker. A new test should run a helper that sleeps far too long with a limit of about 300 ms. It should expect false, a return well before the helper's own sleep would end, and the worker marked finished. Any callers that might care about the result probably need a look.